A manager's trophy summary is built from hard-coded Portuguese labels: "Copa do Mundo:", "Libertadores:", "Nacional 1ª divisão:" and the rest. These stay in Portuguese even when the game runs in another language. Each label in that summary should go through the game's translation layer, just as the save/load messages and the competition names are being made translatable. The first-division line lists the titles per country, and that breakdown should also read naturally in other languages. Translators need the whole line, with its number and country list, rather than pieces joined together.

Right now linhastitulos builds every trophy line except the first-division one by passing a literal Portuguese label to the local lambda linha. The lambda adds the count only when it is positive. The label is a plain const char*. Wrapping every literal in traduz is the direct fix, since traduz hands back a string the lambda can still join with " " and the count. The order and the skipping of zero counts stay exactly as they are.

The first-division line is the awkward one. It is built up in pieces: the "Nacional 1ª divisão: " prefix, then the count, then " (", the per-country list and ")". A translator working on those pieces would never see where the count and the list sit in the sentence, and some languages might want them arranged differently. So I build the country list on its own first and then fill a single template, "Nacional 1ª divisão: %1 (%2)", with preenche, giving it the count and the list. Each country entry currently uses gentilico. I switch it to adjetivocompeticao, which is probably the translated adjective used for a country's league and cup. The vocabulary side now keeps a table of adjectives for only some countries and names the others after the country itself. I still need to confirm that adjetivocompeticao is declared in the vocabulary header I already include. I also need to check that traduz and preenche come from "utils/traducao.h", which this file now has to include.

Edge cases: the ", " separator and the ": " between country and count stay untranslated punctuation. The %1 and %2 placeholders must survive in every translation. A test should check that in the source language the output matches the old text exactly, including the parentheses and the comma-separated country counts. It should also check that lines with zero counts are still left out, and that an empty nacionalporpais still produces the first-division line with empty parentheses when divisao[1] is positive.